A train that runs past its stop mark without stopping leaves no trace in the run's record today. Only stops within reach of the mark are recorded, so a driver who overshoots a station, or never brakes for it, gets no feedback. The run record should note a missed stop when the train gets past the mark by more than the reach of a stop without having stood within that reach. The note should carry how far past the mark the train was, its speed when it passed the mark, and the same since-departure figures a normal stop reports.

At present TRunFigures follows the mark being approached through ToMark and MarkKnown. A TrainStop event is added only when the train comes to rest with |ToMark| within kStopMarkReach. Once the train passes the mark, the look-ahead moves on to the next mark. No record of the skipped one remains, so an overshoot leaves no event behind.

I'll add a MissedStop kind to TRunEventKind. It reuses TTrainStopFigures rather than a new struct, because the since-departure figures (OverLimit, ProtectionBrakes, SinceDeparture) apply to both cases and the report code can share them. For that it needs a MarkSpeed field. TRunFigures needs two more pieces of state. MarkServed records that the train stood within reach of the current mark. MarkSpeed holds the speed when ToMark crossed zero. The miss fires only on the step where ToMark goes from at or above -kStopMarkReach to below it, so it can be reported just once per mark.

There are several edge cases. Standing within reach at the start of a run has to count as serving the mark, and so must standing there before the run was kept; otherwise a train departing from a station would log a spurious miss. A stop that is served is not also missed. When the look-ahead turns to a new mark, MarkServed and MarkSpeed must reset. While I'm in this struct, LogSeen becomes a uint64_t count of lines ever logged, since the log is read by that total. Tests should cover the missed case: 20 m/s straight past the mark gives one event, with Error equal to the distance past and MarkSpeed equal to the crossing speed. They should also check that a halt within reach, and standing at the start, give no MissedStop.